Game values are written from several places, each with its own raw memory write: the Misc tab sets game speed, time of day and time update rate itself, playback and the pause action write game speed separately, and the rule for the host's on/off bytes (HUD, rain) lives both in a generic checkbox widget and in the HUD toggle. I want every game value the tool sets to have exactly one place that writes it, with the Misc tab, the shared actions and playback all going through it, so the rules for each value can't drift apart.

Today the Misc tab reaches into host memory directly. DrawHudCell reads host::kDrawHud as a byte and treats non-zero as on, then calls the shared HUD toggle. The force-rain box goes through HostFlagCheckbox, a widget that reads and writes a raw byte. The game speed, time and update-rate cells each call HostWrite on their own address. The pause action and camera playback in the frame driver also write host::kGameSpeed themselves. So the same value has several writers, and the "any non-zero byte is on, write 1 or 0" rule appears twice. The header for the plain tweaks already says its overrides are made at the moment they are asked for and never re-applied, which makes it the natural home for one setter per value.

I will put the writers there: a game speed setter, readers and setters for the HUD and rain bytes, and setters for time of day and update rate that take the time object. The Misc tab, the pause and HUD actions and playback all call them. I prefer this to keeping HostFlagCheckbox, because a widget that writes arbitrary addresses hides which values the tool touches, and the HUD toggle would still carry its own copy of the byte rule. Once the widget has no callers it goes, along with its test. I am also moving the tool actions under an actions directory, taking the memory headers from base, and renaming the actions to ToggleUI, PauseGame, ToggleHUD and ToggleMouseInput. Every caller, probably including the hotkey handling, has to follow these changes.

Edge cases: a byte of 2 or 0x80 must still read as on, and one click must write 0 and the next 1. This is what the removed widget test checked, so that check should move to tests of the new readers and setters. The time cells keep their guard on a zero time object, because the setters expect a non-zero object. Paused stays speed 0 and resumed speed 1.

While I am in the tabs, I am also changing each Draw*Tab to take the final scale instead of calling EffectiveUIScale on a raw uiScale, so the overlay code that calls them must now pass the effective value. That caller needs a look so the scale is not applied twice or skipped.